The end-to-end CLI tests pin down more than they should. The serve test spells out the full access-log timestamp format, although the access-log tests already own that format. Other CLI tests also assert details that are too specific or depend on the environment: a case-only name race, a stray Latin-1 byte surviving list, the exact length of run-record file names, and a read-only user folder made with chattr. Trim the suite so each CLI test checks only its own contract. Coverage of what the CLI itself promises should stay as it is.

Right now ServeStoresNothingAndLogsOneLinePerAnswer builds a long regex with a full Apache-style stamp: a day, a month name from a fixed list, a year, the time and a signed offset. That format is the access logger's concern, and the comment I want to leave says AccessLogTest pins it. Here it only adds noise. If the stamp format ever changes, this CLI test breaks even though its own point still holds: the server stores nothing and writes one line per answer. I'll reduce the stamp to a bracketed run of non-bracket characters, captured in a shared prefix called from. The regex is still anchored on "Press Ctrl-C to stop.", both request lines with their status and size, the escaped \x22 in the missing path, and "Stopping." at the end. So line count and order are still checked.

In the race test, the Case/case pair checks how names that differ only in case are treated. That is a naming rule, not a lost-update race, and it probably belongs with the unit tests for name comparison. I'll need to check that such a test exists before I drop this one. With it gone, the table has four races, so the comment that says "five ways" has to become "four ways". The duplicate-name, rename-collision and other entries stay unchanged.

ListingChangesNoByteAndAReadOnlyFileIsNeverReplaced tests two things. The first half prepends "; caf\xE9" and checks that list leaves the bytes alone. That is really about encoding detection in the settings reader, not the command line. I'll keep only the read-only half and rename the test AReadOnlySettingsFileIsNeverReplaced. Its comment will say that list warns once, a change exits 8 naming the file, and a server still runs from it. The loose JSON line must now be appended to the session file as written by the first add, not to the stray text. That way the read-only checks that follow are unchanged.

In the installed-program test, two assertions go beyond ownership. One is that list shows the server as Run from a second process. The other is that each record's filename is 36 characters, 32 hex digits plus ".run". The file name's length is an internal detail, and the Run status crosses into shared run state. The new name, InstalledProgramKeepsPrivateSettingsAndRunRecords, and its comment limit it to ownership: the XDG folders are used, the user folder is not created, the runtime folder is 0700, and each record is 0600. Run-state visibility across processes is probably covered by another CLI test, and I should confirm that.

AReadOnlyUserFolderIsReportedAndLeftUnchanged depends on the environment. As root, permission bits don't stop writes, so it tries chattr +i. When neither works it skips, so on many machines it checks nothing. Exit code 8 and naming the file are still checked through the read-only settings file test. I'll remove this test.

In the shared test header, the comment on makeDefinition describes defaults that tests override anyway, so it can go. After these edits, every test that remains should still pass unchanged on a normal user account. It is worth running the serve test once more to make sure that from, with its [^\]]+ stamp match, still matches real output. Its escaping is easy to get wrong.